When a batch names a parameter set that is missing from the explorer's tree, the batch download searches the gauge's file tree for that handle. If the gauge's tree answers keep pointing back at entries already walked, the search never finishes and the download hangs. The search should stop once it has gone round the tree without finding the handle. The download should then complete without a calibration type, not spin for ever.

Today SearchGaugeForHandle walks the gauge's file tree with a recursive lambda. It asks for "N" from the current index, stops on a failed execute or an EntryStatus above zero, and moves index to get.Index. On a directory it asks for "D" and recurses into the returned index. Nothing records where it has been. If the gauge's answers all name the same entry, the loop keeps going until the explorer is cancelled. If a "D" leads back to a level already walked, the recursion repeats that level again and again.

I'll move the per-level stepping into a small walker, TTreeLevelWalk, in its own header. It holds the current index and one QSet of visited indices shared across the whole search, and it reports whether the step gave a real entry, so a repeat ends the level the same way an error does. A static Start check does the same for the answer to "D". Before recursing I also check that the returned index is not already visited. That way a directory leading back up simply ends instead of nesting deeper. A plain depth or step limit would also stop the hang, but it would be arbitrary and might cut off a legitimately large tree. Tracking visited indices stops exactly when the walk repeats itself. I still need to look at whether other tree walks in the explorer should share this walker. The test forces every FTG answer to repeat the top level's first entry through a simulator fault. It then expects the download to return drDone and write a file whose CalTypeText is empty.